The source no longer matches the project's formatting conventions. In the common toolbar builder, the continued stylesheet literals sit one column out of line with the opening one. Reformat this, along with similar misaligned spots elsewhere, so formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

In buildCommonToolBar, the stylesheet passed to bar.ToolBar1 is split across three adjacent string literals inside QStringLiteral. The second and third literals are indented one space deeper than the first, so they do not line up under its opening quote. That is probably what the formatter expects, and the other places being touched point the same way: a function signature reflowed to a wider line, a trailing comment realigned in CodeEditRow, and a long column list split one entry per line. Handling them all in one formatting pass is simpler than fixing each spot by hand.

The fix is whitespace only. I shift the two continuation literals left by one space so they align with the first. The literals still concatenate to the same stylesheet text, so the toolbar's navy bold buttons, their 25px minimum height and the grey disabled colour all stay the same. No test covers layout whitespace. The checks that matter are that the formatter reports nothing more on this file and that the built stylesheet string is byte-for-byte the same as before.